The parts list filters and sorts only the rows the grid has already fetched. With a large catalogue, typing in the filter row or clicking a column title can miss parts further down, and the row count and the codes used by bulk actions reflect only the rows read so far. Filtering, ordering, counting and "all listed codes" should cover the whole list, and the list should still not load every row up front.

Today the form keeps its own Statement, a QSqlQueryModel (ADOspxx) and a PartListModel derived from ColumnFilterProxy. That proxy hides P_Specifications, shows P_StopUse and P_Import as ticks and filters them by "√", and takes column titles from gridColumns(). QSqlQueryModel reads its rows in batches, so a QSortFilterProxyModel on top of it can only filter and sort what has been fetched. The obvious alternative is to fetch everything before filtering or sorting, but that throws away the lazy reading. Instead I will have the form own one SqlList (PartsList), which holds the query with its grid and filter row. Its SqlListModel puts the filter conditions, the title-click order and the row count into SQL over the same statement. The proxy class, statement_, ADOspxx and proxy_ all go away, and DBGridEh1 and FilterRow probably end up pointing at the SqlList's own widgets, which still needs a look.

Several things have to keep working. rowCount() must give the full count, not the fetched count. listedCodes() now runs the list again from the start, and it needs a sensible result when that read fails. reopen() must find a part that has not been fetched yet. The hidden specifications column, the tick fields and the grid titles must come from setFields, setCheckFields and setFieldTitle. The manual moveSection reordering is dropped, because the columns now come in their design order. Tests should pin down these cases:
- A filter matches a row that is beyond the first batch.
- Filter text containing % or _ is matched literally.
- Filtering the tick columns by "√" works.
- rowCount() equals the total number of parts.
- listedCodes() follows the order shown.
- reopen() lands on a part that is late in the list.